Spread files can currently be found and saved only under the application's own folder, in its Spreads subfolder. The app is moving to a layered data layout: a writable user folder ahead of the bundled data. Spread lookup should search every data location in order, and saving a spread should always go to the user's writable location. That keeps installs that cannot be written to usable, and it keeps user edits separate from the shipped files.

Today `Spread::filePath(appDir, name)` builds `appDir/Spreads/`, checks for `name.spread`, and then scans that folder for a file whose extension differs only in letter case. If nothing matches, it still returns the exact-case path, so one function serves both reading and writing. With `DataRoots` there can be several Spreads folders, so that single-folder guess no longer holds. I am splitting the job. A helper `fileIn(folder, name)` does the exact match and then the match ignoring the extension's letter case within one folder, and returns empty when nothing is found. `filePath(roots, name)` walks `roots.folders("Spreads")` in order and, as the last resort, uses `roots.findOrBundled`. `writePath` asks the roots for the user's path. If a file in `spreadsWriteDir()` already matches with different case, it reuses that name, so saving "NAME.SPREAD" overwrites it and does not create a duplicate beside it.

Callers that passed `appDir`, or used `filePath` as a save target, have to move over to the new calls. Sibling code such as `DataFolders` and `MeaningText` is being moved to `DataRoots` as well. Tests should check three things: a user copy is found ahead of the bundled one, a case-variant extension is found in either root, and writing goes into the user folder while keeping an existing file's letter case.